The flipbook view gives the host no way to drive the reader page and no way to learn what it shows. The app's menus cannot turn pages, zoom or jump to a page. Read-aloud cannot get the visible text, and it cannot highlight the sentence being spoken. Both should work through the flipbook widget.

Today WebViewFlipbook exposes only Load, Reload and its widget. Its effects struct carries progress, problem and shown callbacks. Nothing lets the window send commands to the reader page, and nothing passes the page's text back out. The page host underneath is gaining RunCommand, GoToPage and MarkSpeaking, plus a ShowText hook that fires with the parsed shown pages after every turn. This header has to expose the same three calls so the menus and voice code can reach them. It also needs a showText callback in the effects, so the coordinator's ShowText override can forward to it when one is set.

I keep these as thin forwards to the host rather than letting callers run scripts themselves. Validation, the failed state and script quoting stay in one place. MarkSpeaking with page 0 means clearing the highlight, and the declaration should say so. Tests should pin down that shown text reaches showText and that commands are refused after a failure.